Today the trending page only gets a triggering page when a trigger factory is installed. In the real program it therefore runs with no triggering page at all, so "Trigger on" cannot work. The page should create the program's own triggering page by default, while tests can still supply their own or supply none.

At present OnInitDialog sets m_pTrigger only if triggerFactory() is set. With no factory the page has no trigger. StartParamData also reaches into the trigger's key list through a mutable KeyList() reference: it clears the list, then pushes the trend's keys into it. So the trigger's storage is part of the interface. A test double has to expose a real vector, and the page is tied to however the triggering page keeps its keys. I'm replacing KeyList() with ClearKeys() and AddKey(key). Anything that implements ITrendTrigger needs updating to match, and that still needs a look. When there is no factory, the page will fall back to a new static MakeTriggeringPage. A factory that returns null still means "no trigger". That keeps the existing behaviour available on purpose, rather than making a missing factory mean none.

The fixture for the existing trending tests now has to install a factory that returns nullptr, and reset it in TearDown. Otherwise those tests would build the real triggering page. New tests with a double should cover two cases. First, with trigger on and zero rows, the page shows the definition, refuses to start, and gives the "Triggering list is empty" error. Second, a full run hands the trend's keys to the trigger, sends WM_STARTTRIGG and then WM_STOPTRIGG, and sets the unload copy path beside the record.